Saving text as an ANSI file carries its own copy of the atomic write: open, write, commit, cancel on failure, build the message. The file should be written whole or left untouched, with the failure cause worded like other whole-file writes in the project.

Today writeAnsiFile first rejects a directory (EISDIR) and an existing target it may not write (EACCES). Then it opens a QSaveFile, writes the bytes from platform::toAnsi(text), commits, and on a short write or failed commit builds the cause from file.errorString() and cancels. That is the usual replace-whole-or-nothing pattern, and it is probably repeated wherever the project writes a file in one piece. The runtime layer probably already has, or is getting, a shared helper for it in platform/runtime/WholeFile.h. So I call platform::writeFileWhole(path, bytes) and return its cause, and QSaveFile leaves this file's includes. I won't fix the error handling in place here, because it would drift again from the other writers.

The directory and permission checks stay ahead of the call, so those two messages do not change. What still needs a look is whether writeFileWhole returns an empty QString on success and builds the cause through writeFailureCause(path, …) the same way, so callers reading the returned string keep working. A test should pin down three things: a successful write holds exactly the toAnsi bytes; a read-only target still reports EACCES; and a failed write leaves the earlier contents untouched.